The report designer has three problems with files. Save As writes the design under whatever name is typed, so a file saved without a ".rpt" ending is one the report runner will not read the same way. Its sort keys are stored as list positions, so running it later can give the wrong sort. A report file whose subject line differs from the catalogue only in letter case, such as "ITEMS", is refused as invalid. Each file dialog also opens in a fixed place instead of where the user last picked a file. A pending edit should be finished before saving.

At present mnuSaveAs_Click asks prompts().saveFileName for a name and writes to exactly that path. The designer's file stores sort keys as positions in the sort lists, and isDesignerReportFile decides by the ".rpt" suffix, compared ignoring case, whether a file is read that way. A design saved as "x.srp" would probably have its sort keys read as something else when the file is run. So I will pass the picked name through a small helper, designerReportFileName. It keeps a name that already ends in ".rpt" in any case and otherwise appends ".rpt". The existing-file check and the replace prompt then have to look at the adjusted name, not the typed one, or the question and the file written would disagree. I prefer adding the suffix to refusing the name, because refusing would only send the user back to the dialog.

On reading, readDesign compares the subject line to UseWithFilter with an exact != and looks it up with "usewith = ?". A hand-edited or older file with "ITEMS" therefore fails. ReportCatalogue::load is moving to "fold(usewith) = fold(?)", so the designer's lookup has to match it, and the comparison with UseWithFilter has to ignore case too. I will take the usewith value from the row that is found and store it in UseWithFilter, so the design is saved with the catalogue's spelling, not the file's capitals. An empty result still means invalid. The MaxSubjectLength check stays ahead of the query.

Dialogs should start in the data folder and then in the folder of the last chosen file. The shared chooseSaveFile and chooseOpenFile in app/FileChoice.h provide that. ReportRun also drops its fixed DataFolder initial folder in favour of chooseSaveFile, so I will use them for Open and Save As. Both mnuSave_Click and mnuSaveAs_Click should first call leavePendingEdit and stop if it refuses. Otherwise a half-typed cell edit might be lost or written half-done.

There are edge cases to handle. The typed "x.srp" must not leave a stray "x.srp" file behind. "B.RPT" must pass through unchanged. When an existing file is opened, ReportFileName is set before the read, so a later plain Save writes back to the same file with the corrected subject spelling.

The test should cover four things. Save As of "sub/x.srp" gives ReportFileName "sub/x.srp.rpt", with no "x.srp" on disk, a full file, and the sort choice intact. A file whose first line is "ITEMS" opens with no messages, keeps its chosen fields and sort, and after Save has "items" on its first line. Finally, the first dialog starts in the data folder, the second in "sub", and the filter stays "Report Files (*.rpt)|*.rpt".